The same "required columns are missing" check is copied into several places: measure_frame, set_validation and fixed_fit. Each copy builds the list of missing labels and raises KeyError with message 3294 by hand. Behaviour should stay the same but live in one place, so the copies cannot drift apart.

Right now measure_frame calls regression::require_frame on measure_X. It then reads measure_X.columns and loops over ctx.names, asking columns.__contains__ for each label and collecting the absent ones. If any are absent, it sets a KeyError built from msgf("3294", "measure_X", missing) and throws. The same block appears in set_validation for X_val and in fixed_fit for X against the fixed list. The only differences are the frame, the label source and the name used in the message. I'll move it into regression, next to require_frame, as one helper that takes the frame, an iterable of labels and the "what" string. Each call site then becomes one line. The shared regression file is already gaining measure and scoring helpers, so that is the natural home.

The order of checks has to stay the same. The frame check comes first, then the column check, and only then the measure_y length check and the index comparison. The KeyError payload must keep the same code, the same name, and the missing labels in label order. Tests should pin down that a measure_X lacking some of the names raises KeyError and lists exactly those labels. They should also check that a frame with extra columns still passes.